Finding a directed edge a->b in the triangle mesh is quadratic in bad cases. Today the lookup walks the whole star of a. When a facet is a cap fanned out from one centre vertex, such as the end of a cylinder with many segments, that centre lies on every triangle. Looking up each rim edge from the centre then walks the entire fan, so triangulating the cap gets slow as the segment count grows. The lookup should cost roughly the smaller of the two endpoints' stars. Its answers must stay exactly the same, including when no such edge exists.

Right now `Tris::edge(a, b)` calls `for_star(a, ...)` and stops at the first triangle whose next corner after a is b. `for_star` drives the walk itself through a callback, so I can't interleave two stars with it. A directed edge a->b lies in both stars. In a's star it shows up as corner e with b at (e+1)%3. In b's star it shows up as b's corner with a at (corner+2)%3, and the slot to report is that (corner+2)%3. If I advance one step in each star in turn, the cost is bounded by about twice the smaller star. That fixes the fan-centre case without needing any index of edges. A hash map of directed edges would also work, but it would have to stay in step with every flip, and that is far more machinery.

So I need a resumable walker, `StarWalk`, that yields triangles in the same order `for_star` uses. First comes `vert_tri[v]`. Then it goes one way through `nbrs[t][(corner+2)%3]` until it returns to the start or reaches a boundary. At a boundary it goes back to the start and goes the other way through `nbrs[t][corner]`. I keep this as an explicit phase plus the current triangle. I also keep the step-count guard that throws `throw_star_loop()` once the steps exceed `verts.size()`, so a corrupt mesh still fails loudly instead of looping forever. Edge cases: a vertex that is out of range or has `kNoTri` must produce an empty walk, which makes `edge` return nullopt. When either walk runs out, the edge cannot exist, because it would have been in both stars. The header also needs the class declared inside `Tris`.

The test should compare `edge(a, b)` with a brute-force scan of every triangle for all ordered pairs, including a point that belongs to no triangle. It should also check that a step-by-step walk collects the same list as `star(a)`. It should run both on the closed fan and again after a flip.